The element vocabulary that challenge screens use to describe themselves has no way to show a one-line editable text field. A new screen that lists the signed-in user's own devices needs one, for entering a code, and "YourDevicesView" has to count as a screen name. The field should show its text, or a hint while it is empty. The host has to be able to tell which field the user edited. Plain-text descriptions and QML bindings should carry the hint along with the other element fields.

Today `ElementKind` runs from `logo` to `codeInput`. The only input it offers is the six-box code input, which is driven box by box. A free-form one-line entry needs something else, and nothing in `Element` holds hint text for an empty field. The `ChallengeScreen::name()` doc lists four screens. The upcoming `YourDevicesView` joins them, so that comment needs "YourDevicesView" added, and the spelling list for `name(ElementKind)` needs "textField" added.

I'm adding `textField` at the end of the enum. That way existing values keep their positions, and the names table in the implementation just grows from 13 to 14 entries with "textField" last. The table is looked up by the enum's position, so order matters. The field reuses `text` for the current value and `action` to identify it, the same way buttons name themselves. The only new member is `placeholder`. I considered reusing `text` for the hint, but a host couldn't then tell an empty field from one showing a hint.

Edits go to the screen directly, through `YourDevicesView::codeChanged`. I'm not routing them through `perform`, because that method is for discrete actions, not text. On the Qt side, `toVariant` must export "placeholder", and a `ScreenModel::editText(action, text)` forwards to the devices view when the action is "code". Otherwise it returns false. The plain-text `describe` should print the placeholder in quotes before the text, and only when it is non-empty. Tests should pin down that `name(ElementKind::textField)` spells "textField", that the description of an element with a placeholder includes the quoted hint, and that `editText` rejects unknown actions and screens other than the devices view.